The statistics dialog does not hold up under the window's zoom. Opened from a zoomed main window, it does not take the zoomed font. At large zoom steps the table can outgrow its window and scroll, or the dialog can run past the screen. Pressing Enter in it can also trigger "Очистить", which wipes the recorded figures. The wanted outcome is that at every zoom step the whole table (every column and row) is on view inside the screen, in the window's font where it fits. Enter should simply close the dialog and leave the figures untouched.

Today StatisticsDialog builds its table and its "Очистить" and close buttons. It never looks at the parent's font, because a top-level dialog inherits no zoom. It also never checks its size against the screen. Since it never chooses a default button, the clear button can probably end up being pressed by Enter, and that goes straight to askToClear. On the dialog side I plan to do the following. Make close the default and turn off autoDefault on clear. Copy the parent's font onto the dialog and onto both table headers, because Qt 6.4 hands the first font on to the table but not to its headers. Size the table to its content with the scroll bars off. If sizeHint still exceeds the available screen less some frame room, shrink the font by the ratio it overflows and try again a few times.

In this test file I add a case that writes one game to the store and then walks every step in kZoomSteps. At each step it opens "Статистика…" and checks the following:
- The viewport is at least as large as both header lengths.
- The horizontal header's font equals the dialog's font.
- The frame geometry fits the screen's available size.

Then it presses Return on the focused widget, or on the dialog itself if nothing has focus. It checks that the dialog is gone, that no confirmation modal appeared, and that the pro tally still reads one game played.

The edge cases I care about:
- A dialog with no focused widget, which the test covers by falling back to the dialog.
- Fonts sized in pixels versus points.
- The pro-tally check, which proves that Enter did not clear the figures through some path that never asks.